The muxer accepts a packet whose timestamps fall far before the first packet written to the file. Encoders only start at or slightly before zero, so such a packet is a caller mistake, and formats that shift stamps by the first packet cannot place it. Writing should reject it as an invalid argument rather than produce a broken file.

Today write_packet checks that the packet's time base has a positive numerator and denominator, throwing errors::invalid_argument otherwise. It then copies the packet and hands it to the interleaved writer. Nothing compares a packet's stamps with what the file began with. A packet stamped seconds before the first one therefore reaches the muxer, which probably cannot place it once it has shifted stamps by the first packet's. I will remember the first packet's stamp, preferring dts and falling back to pts, rescaled into AV_TIME_BASE units so that packets with different time bases compare. A later packet more than one second earlier is refused. The check must allow some slack, because B-frame reordering and codec delay legitimately put early decode stamps slightly before the start, so a strict "never before the first" rule is wrong. Packets with no stamp at all are skipped.

The existing test, renamed to cover all packets the file cannot place, should keep its unitless and negative-time-base cases. It then sets a valid 1/25 base with dts and pts of -125, five seconds before the first picture, and expects invalid_argument.